Two desk tests for "changed at another workstation" skip what the cashier does. One calls the desk's Quitar slot directly with scripted dialog answers. The other builds the payoff-with-charges window by hand with a counting callback in place of the desk. So neither proves the keyboard path works: the grid's context menu, the confirmation boxes, focus inside the payoff window, and the desk reading its list again. Both should run by keys from the open desk, the way the other keyboard tests do. They should still pin down that nothing is written, no interest title appears, and a second attempt settles at the new value.

Today the test of the refused "Quitar" selects row 0 and calls desk.Quitar(DeskTab::Tuition) twice. A ui::ScriptedDialogs answers "yes" to the confirmation, and the test checks the text of the last dialog. The payoff test never opens the desk at all. It constructs TfrmBaixaComJuros from deskTitle(codrec, 1) with a lambda that counts refreshes and clicks processButton with the mouse. They bypass the menu and the focus order the cashier depends on, and the "refreshed == 1" check only proves a callback fired, not that the desk shows the new value.

I'll drive both tests the way the keyboard suite already does. The desk is shown and made the active window. A ModalKeys object is given the expected boxes in order, then the test types the student's name into the search, presses Enter into the grid, Down onto the title, Shift+F10 for the menu, moves Down to the item and presses Enter. That pointing sequence already exists as pointMenuAt inside another fixture. Rather than copy it, I'm moving its body into a free function in the cash desk fixture support, declared with a forward declaration of TfrmRecebimentoCaixa, and having the old member just forward to it. Its comment about leaving Enter to the caller goes with it. "Quitar" is item 1 and "Quitar com Juros" is item 3.

Timing matters for the race. The change at the other workstation has to happen after the search has read the list, so I call changeAtAnotherWorkstation after pointing and before pressing Enter on the item, while the menu is open. The expected boxes are then the confirmation and ChangedElsewhereMessage, and nothing reading "Título baixado com sucesso." may appear among those seen. For the second attempt the search box still holds "ANA" and the focus is in the grid. So I go back with Shift+Tab, select the text with Ctrl+A so typing replaces it, and point again. This time the boxes are the confirmation, "Imprimir Recibo?" dismissed with Escape, and the success message. I'll tighten the final check from "dtquitacao not empty" to equal today's ISO date. I'll also assert contasreceber still has one row after the refusal.

The payoff edge case is dates. The title falls due yesterday, and yesterday may lie in last year, before the period the desk opens with. So I set the desk's tuition from-date a year back before searching, or the row might not be listed. Inside the window, a modal.window callback checks that the total is 305,70 and makes the change from there, since the window has already computed its charges. Then it checks that focus starts on the discount box, that Enter moves it to processButton, and that a second Enter processes. After the refusal the button must be disabled, and a further Enter lands on "Sair" to close. The last assertion reads the desk's own row and expects 500.00 there, which shows the desk actually read its list again.

Other files move with this. The long-list swap test can use the same key-driven modal handling instead of its older modal watch and direct slot call. The repeated "run at another workstation, wait, check the error" block in the enrolment and declaration tests can become one helper that returns an empty string on success. That helper also reports when the other workstation did not finish in time.

What the tests must pin down: the refusal message comes through the real menu path, and no success box appears. dtquitacao stays empty and only one contasreceber row exists, so there is no interest title. The grid and total label show 500.00 and "500,00", and a retry settles the title at 500.00 dated today. ModalKeys' expectDone after each menu Enter guards against boxes that never appeared or came out of order.